The exercise session keeps all of its state in public fields, and the main window reaches straight into them. It sets the data folder, the order flag, the review flag and the topic ticks directly, and prepares the topic table at start-up. It also decides on its own whether a typed answer is right. So the rules of a session are split between core and GUI code, and the answer checking cannot be tested without the window. I want the session to own its state and its correction, and the window only to read that state and ask for changes.

Today TSesion is a bag of public members: Secuencial, Repaso, CarpetaDatos, ListaTemas, TemaDePregunta, Pregunta, the tallies, the history file and the clock. The window assigns Sesion.CarpetaDatos before opening a set, reads Sesion.FicherosAbiertos, and in FormCreate fills TemaDePregunta.Referencias with kVacio. The tests do the same kind of thing: they set Secuencial = false and untick a topic by calling ListaTemas.Desmarca. The session's own invariants, such as a review ending when the order changes or tallies counting only the first reveal, therefore hold only as long as every caller remembers them. The correction itself is in the window. It converts both sides to Windows-1252 bytes, uppercases them and compares them in EsCorrecta, and it trims trailing control characters in SinFinalesDeControl.

I am making every field private, with a trailing-underscore name, and giving most of them a const accessor. Where a caller legitimately changes something, I add a named operation that carries the rule with it. PonCarpetaDatos and PonReloj take the data folder and the clock. CambiaOrden sets in-order or random, and either choice ends a review. EmpiezaRepaso starts a review. SeleccionaTemas takes the ticks from the topic dialog in list order. PonPregunta lets the window lay out a question read elsewhere when no set is open. I considered leaving the fields public and only documenting the rules. That is the cheap path the code invites, but it keeps the window able to leave the session half-updated, so I am not taking it.

The correction moves into the session. EmpiezaPregunta now means the question is on screen with its answers hidden, and the session keeps the gap answers in respuestas_. AlternaRespuestas flips visibility and reports whether the answers are now shown. Corrige takes one optional byte string per gap; none means the code page cannot hold the entry. It returns a TCorreccion holding a TTipoFallo verdict per gap, from the mistake module, and the number right, so the window can mark each gap rather than only show right or wrong. Only the first reveal of a question shown counts in the tallies, as it does now through PreguntaPuntuada. PorCiento gives the per cent the history will store, so the window does not redo that arithmetic.

Some edge cases need care. An entry the code page cannot hold must never match, as in EsCorrecta today. The number of entries should match the number of gaps; I should decide what happens on a mismatch rather than index past the end. Toggling the answers repeatedly must not score again. The topic references are now filled in TSesion's constructor, so a bare session, as tests create one, has a valid TemaDePregunta without any window setup. FicherosPreguntas keeps a non-const accessor because the window still reads questions through it. HistoriaAbierta replaces direct checks on the history file.

Elsewhere, the window has to switch to the accessors and operations, and to drop EsCorrecta, SinFinalesDeControl and the folding include. I still need to check where it trims entries before handing them over, since the contract says they arrive trimmed as Correct trims them. The session's source gains the history and layout includes. The existing tests need the same mechanical rename. Ticking a topic goes through a small helper that rebuilds the full tick vector and calls SeleccionaTemas.

The tests should pin down several things. Next respects the selected topics when they are set through SeleccionaTemas. CambiaOrden ends a review. A reveal is scored once, however often Correct toggles. Corrige gives a per-gap verdict and the right count, and an unrepresentable entry counts as wrong. The opening tests should keep checking the accessors, and a failed check must leave FicherosAbiertos, HistoriaAbierta and the question count cleared.